The kv7-run end-to-end tests don't cover the `expect` step or `--units` given without `--station`. Wanted:

- **Usage errors:** `expect` as the first step, with nothing before it to check, is refused. So is `--units` alone.
- **Runs:** a passing `expect` counts as a step. A missing text fails the run at that step, and the message quotes what the step before it printed.

Separately, the way these tests start kv7-run (private runtime dir, no display, optionally through a shell) is written inline in this test. It should live in the shared test support so other tests can start kv7-run the same way.

Today `StartRun` builds the environment itself. It copies the system environment, points `XDG_RUNTIME_DIR` at the temporary directory and drops `DISPLAY`. It then starts `KV7_RUN_PATH` directly, or through `/bin/sh -c` with the shell text, passing the path as `$0` and the arguments after it. Nothing about that is specific to this test class, so I'll move it into a `test::StartKv7Run(run, dir, args, shell)` helper in a support header next to `SimLink` and `EventWait`. `StartRun` then becomes a one-line forwarder, so every existing row keeps launching the process exactly as before. Any other test that starts kv7-run can probably use the helper too, but that still needs a look. I'm keeping the signature as the directory path plus the same args and shell, rather than passing the whole `QTemporaryDir`, so the helper doesn't depend on how a caller manages its directory.

For the usage rows I want two cases in the existing usage-error table. One is `expect KV7` as the only step, which should be refused with "expect: there is no step before it". The other is `--units 2` without a station, which should be refused with "it needs --station". Both are checked against the message substring the table already compares, so the wording has to match the parser's text exactly.

For the run table I want to exercise `expect` against the simulator:

- **Pass:** the simulator is configured with `--gains 5,64`. A `gains` step followed by `expect "5 64 0"` should exit 0, log `expect: found "5 64 0"` and finish with "ok, 2 steps". That proves a passing `expect` counts as a step of its own.
- **Miss:** `version, expect "KV7 2.1", version` against the default simulator should exit 1. It should report that step 2 (expect) failed, quoting what step 1 (version) printed verbatim, "<1>RGV <2>KV7-SIM 1.0<4>". The summary should read "FAILED at step 2 (expect): expected \"KV7 2.1\"".

The trailing `version` in the miss case is deliberate: it shows the run stops at the failed expectation rather than carrying on.

Edge cases the rows pin down: the quoted previous output keeps the framing markers as the step printed them, and the failed step number counts `expect` itself. I'm not adding rows here for the other adjustments being made elsewhere, such as the summary's "at the end" wording, the JUnit ordering by port index and the short-write handling for unit records. Those would need their own tests.